When a list holds more rows than its first page, its remaining keys come in later. If another station deletes the current row before they arrive, editing or deleting can silently act on the row beside it instead. Either operation should fail with an operator-facing error in Portuguese, "o registro não existe mais", and touch nothing. Separately, when a move such as going to the last row or a locate forces the whole list to be read, the grids keep showing only the first page. They should show every row, with the cursor's row in view.

Today `completeKeys` cancels the background key read and adopts the full key list on the spot. The cursor's index is carried onto its row when keys arrive late. But if that row was deleted elsewhere, it is not in the new list, and `pos_` ends up meaning a different row. `post` then takes `keys_[pos_]` as the id to update. `remove` calls `completeKeys`, then `cancel`, runs `beforeDelete`, and only then reads `keys_[pos_]`. It deletes by that id without checking that anything was affected. Both paths can reach the neighbour.

The fix is to pin the row by its key rather than its index. `edit` will record the key of the row it copies into the buffer, and `post` will update by that key. After the update, `post` moves `pos_` to wherever `indexOfKey` finds the key now, if it is still in the list. `post` already fails when no rows are affected. That message moves into a shared helper, declared noreturn, that reports the error in the station's language.

`remove` will take the key before `completeKeys`: the edit key if editing, otherwise `keys_[pos_]`. After completing and cancelling, it looks the key up in the list and also checks the table with a select on the key. If either check fails, it reports the row as gone before `beforeDelete` runs, so the rules never see a row that no longer exists. It then sets `pos_` to the found index. After the delete, it also checks the affected row count, which covers a delete by another station between the select and our own.

For the views, `completeKeys` cannot notify synchronously, because it may run inside a view's own painting. Instead it queues one `Event::Dataset` notification, guarded by a flag so repeated calls collapse into one. The queued call only notifies if the dataset is still active.

The grid model also needs work. Its `rowCount` currently reads `loadedRecordCount` live, so the count can change without a model reset. The model will instead keep the row count it last reported, refreshed in `reset`, and expose whether that count is stale. On `scrolled`, the grid re-applies its widths when the count is stale, which probably goes through a reset, and then follows the cursor.

Tests should cover each way the whole list can come in: from the thread, read here for the last row, read here for a locate, and read here because the thread failed. Each should check that the views hear of all 1000 rows with the record number right. A second test should delete the current row, first or second, from outside, then post an edit or remove it. It should check for the exact error text, 999 rows left, no edited title, and the neighbours untouched. A GUI test should register a clip over 400 existing ones and expect the grid to show 401 rows with the current row visible.